The scale file reader/writer takes the whole `Velkor1` program state, even though the only thing it ever touches there is the error context text. That makes its real dependency hard to see, makes it awkward to construct in tests, and ties storage code to the central state struct. It should depend only on what it needs, the error-context note, while keeping its behaviour unchanged.

Right now `ScaleFile` stores a `Velkor1&` and touches it in three places. `WriteScales` sets `ErrorContext` to `ScaleFileName` before writing, then clears it after a successful close. `ReadScales`, when a `RunTimeError` hits, sets it to the "line %1 of %2 is missing" message and rethrows. Nothing else in the state is read. So I'll give the constructor an `ErrorNote&` and use `setContext` and `clearContext`. I'm not passing a bare `QString&`: `ErrorReporter`, `FirstRunMarker` and `SettingsFile` are moving to the same note, and a named type keeps the meaning clear. `SettingsFile` does need real state, so it gets narrow parts (`PortPart`, `KeyerPart`, `SelectionPart`) rather than the whole struct. That is the same idea applied where more is used.

The behaviour has to stay exactly the same. The context is set before the write is attempted. If the write throws, the context stays as the file name, because the clear only runs after a successful close. The read-failure message keeps its wording and arguments. I'll update the header's forward declarations, and the test rigs will build with `t.errorNote`. The tests should check that `t.state.ErrorContext` is empty after a good write and still names the file after a failed write. That confirms the note writes through to the state the reporter reads. I haven't confirmed how `ErrorNote` stores the text, but tests that construct it as `ErrorNote{state}` suggest it wraps the state.